The test program that calls a small function a million million times always runs for hours, so a test can never let it reach its normal end and print the sum. It should accept an optional count of millions of calls while keeping today's behaviour without an argument.

Today main ignores argc and argv and loops to the fixed bound 1000000000000L, calling step with no system call until printf at the end. That suits tests where a signal must stop the run. It probably does not suit the new tests where a signal the run was started with ignored must not stop it, because those tests need the program to finish and print its sum. I keep the default at a million millions, which gives exactly the old bound.

I parse argv[1] by hand, digit by digit, and stop at the first non-digit. That avoids pulling in more library code than tlib.h gives. A non-numeric argument yields zero, so the loop never runs and the program prints "sum 1". Very large counts can overflow, but the tests can simply avoid them. The loop body keeps calling only step, so a signal is still seen only by the run loop. A test should check that a small count ends promptly with the expected sum, and that without an argument the run still continues until a signal stops it.